When a save fails at the end of a level, the storage notice appears over the bare play screen. It lacks the menu frame and top bar that the text pages have, so it looks inconsistent. It should look like the text pages, and back on it should lead to the main menu.

Today EnterMessageBox opens a titled page for the notice, with the acknowledgement as its answer. It never loads the menu frame, so when the notice comes up during play, which holds no frame, the top bar is missing. To fix that, in EnterMessageBox I load the menu frame and set the HUD titles as text, the way the text pages lay out, but only for notices. Answer boxes return early and stay as they are. Loading the frame at the point where the notice opens keeps the handling in one place, rather than making every caller know whether a frame is present.

The catch is that play must not keep a frame that was loaded this way. So StartLoading frees the menu frame whenever the next level begins. I still need to check that freeing is harmless when no frame is loaded. The test fails a write when the level completes and expects the message box state. After one more frame it checks that frameBar exists and that the pixel in the middle of the bar's height is not black. It also pins down that back on the notice, once the main menu has been shown, goes to kMainMenu and not on to the next level.